The code still carries the old prefixed class and module names, such as clsLanguage, clsChatrooms, modSettings and modMain. These names say little about what each piece does and clash with the newer naming used elsewhere. Each piece should get a descriptive name so the codebase reads consistently.

This file builds settings entries, and the one for Info.Language only accepts a name that appears in the list that clsLanguage::EnumLanguages returns for Paths().languageDirectory. It compares names without regard to case and stores the listed spelling. The file also includes the chatroom header under its old name. Across the project, clsLanguage becomes LanguageFile and clsChatrooms becomes RoomTable. The headers get matching names, and the config and server modules are renamed the same way. So here I only point the two includes at the new headers and call LanguageFile::EnumLanguages. The lookup, the empty-name skip and EqualsNoCase all stay as they are.

The name LanguageFile is already used by a test harness method that returns the language file path. That method needs a new name, LanguageFilePath, so it does not shadow the class. Elsewhere the old data() accessor is renamed Text(), and every caller needs updating. A build of every target is the real check. A test should confirm that setting Info.Language still takes a listed language in any letter case and rejects anything not in the list.